When a label wraps Chinese text, a number can end up at the end of one line while the measure word it counts starts the next. For example, "15" stays up and "片装" goes down. Numbers should move to the next line together with the Han character that follows them, so product labels read naturally.

Right now breakLines lets the text layout choose each break point. Then it applies one fix-up: if the next line would start with closing punctuation from its noLineStart set, it shortens the current line by one column. Nothing stops a break between a digit and a following Han character. Checking digits before the break and a Han script character after it catches measure words in general, which a fixed list of measure words would not. When that happens, I walk back over digits and '.' so that decimals like "1.5" move as a whole. Then I set the line's column count so it ends before the number.

The punctuation fix-up moves the break point, so I decrement end inside it, and both rules then look at the same boundary. If the number runs back to the start of the line, I leave the line alone so it never becomes empty. A test should use a width that ends between "15" and "片". It should expect two lines, with the first line as wide as the text without "15".